Clicking a row in the editor's menus that leads to a sub-menu (the MIDI row, for example) must open that sub-menu. If the click chooses the row instead, the menu closes and nothing happens. Tests should catch any sub-menu row that a click would trigger.

The row-maker unit test already checks that a sub-menu opener has its subMenu set and carries the "CC 7" shortcut description. It does not check what a click on that row does. A sub-menu row that gets a nonzero result id, with no custom component or one that triggers on a click, would close the whole menu when clicked and do nothing. This gets worse once addTipRowItem wraps a row in a tip row, because that wrapper may carry a result id or a custom component, and either one would decide whether a click chooses the row. I plan to use the shared helper triggeredByAClick, which copies the framework's rule: enabled, a result id, not a header, and any custom component triggers automatically.

In this test I assert that the plain opener and a tip-wrapped subMenuItem are not triggered by a click. I also assert that a tip-wrapped ordinary menuItem still is, so a fix can't just turn all clicks off. The editor-level tests walk every row of the real menus, and their sub-menus, with a real click to go with this.